The image decoders can only produce one whole reduced frame of the first image in a file, and that is not enough for printing. A print job on a large scan needs the reduced rows handed over piece by piece, in upright order, without holding the whole frame. It also needs to choose a page of a multi-page TIFF, stop a decode the caller abandons, and refuse work beyond a memory limit with a message that says why. PNG should get the same streaming reduction as TIFF and JPEG. When a file has several pages, failures should name the page.

Today every codec entry point takes a path, a callback that maps the upright full size to a target size, and a header-only flag. The two reducers, TBilevelReducer and TSampleReducer, each allocate a QImage of the whole output in their constructors and hand it back from Take(). The caller then turns the stored frame upright with ToUpright. Nothing carries a page number, a cancel request or a memory limit. The TIFF opener caps any single buffer at a fixed 512 MiB. EXIF is read only for orientation. PNG goes through Qt's readers, so a large PNG is decoded in full before anything is reduced.

The underlying cause is that "how the decode is asked for" is spread over loose parameters, and "where rows go" is hardwired into the reducers. Adding page, cancel, budget and band delivery as further parameters to every codec and reducer would not scale. Instead I bundle the request into one TDecodeJob. It holds the path, the options, the target callback, the header-only flag, band size, the band callback and a pass plan. The job also owns the shared behaviour: Fail prefixes "page N:" when the page count is above one or a page other than the first is asked for, CheckCancel throws TDecodeCancelled, CheckDeclaredSize replaces the free function, and CheckBudget reports MiB against the budget. PageCount is mutable because a codec learns it only after opening the file, through a const job.

Rows then go to a TFrameSink instead of a private QImage. For display it keeps the whole stored frame and turns it upright at the end. For printing it works in passes. Each pass keeps a stored window that maps to a range of upright rows, computed by StoredRectOfUprightRows. Line() returns nullptr outside the window, so producers skip the arithmetic. When the orientation keeps rows in order (as stored, or mirrored) the sink can stream bands directly and needs no window store. Rotations need the window held and then turned. Reducers gain NextRowWanted so TIFF and JPEG loops can skip converting rows they must still read. Take() becomes Finish(), which flushes into the sink. The bilevel reducer must still advance FRow on skipped rows, or Finish's row-count check throws.

Interlaced PNG does not deliver rows in order, so a sequential reducer cannot serve it. I add a TScatterReducer that keeps sums for every output pixel of the window. Its cost per pixel, WorkBytesPerPixel, is passed to the sink so the pass size respects the budget. FormatForChannels moves out of the sample reducer so the sink and both reducers agree on the format. ReadExif replaces ExifOrientation and also returns dots per inch, which the printer needs for physical size. An Upright overload for QSizeF swaps that resolution with the sides.

Elsewhere, sniffing has to recognise PNG by its 0x89 "PNG" signature and route it to the new DecodePng. Decode rejects a negative page and checks cancel before starting. The TIFF cap becomes half the budget, leaving the rest for the result. TiffPageCount answers without decoding, and every Fail(path, …) call in the codecs moves to the job so messages gain the page. The other codec files and the public header still need going through.

Tests should pin down a few things. Band output, stitched together, must equal the display decode for all eight orientations, for band sizes that do not divide the height, and for interlaced and plain PNG. A page past the end fails naming that page. Cancellation surfaces as TDecodeCancelled and not as a generic failure. A budget smaller than a strip gives the MiB message. A single-page file's errors carry no page prefix.